When a full-width character straddles the last column and wraps, and its tail then fills the new row exactly, the console moves the cursor one row too far. The cursor should stay on the filled row, just past its last column, so that POS, CSRLIN and the next line end come out right.

In ConsoleWrite, a full-width character that does not fit in the last column is carried onto the next row, and its tail is written there. Today the tail is treated as fitting on the current row only when restWidth is strictly less than free. So a carried character plus tail that is exactly as wide as the row falls through to the wrapping path. That path probably advances the row, leaving the cursor at the start of the following row instead of after the last column of the filled one. I plan to also accept restWidth == free, but only when something is carried. Non-carried text that fills the row exactly keeps its current behaviour, which this change is not meant to alter.

The test should pin the exact-fill case. It can LOCATE to column 79 on row 3, print the wide character followed by 79 Z's with a trailing semicolon, and then read POS(0) and CSRLIN. I expect 80 and 4. Then a bare PRINT should move to row 5 only, with no extra blank line.